Reading an integer or choice parameter whose stored raw value is not a number goes through a rounding conversion that is only defined for finite values. Every raw value, NaN and huge magnitudes included, should read as a whole step within the declared range, with NaN reading as the lowest.

Today the int handle's get() clamps plain() to one step beyond its declared minimum and maximum. It then calls std::lround, casts, and clamps again with declaration.clamp. The choice handle does the same, bounded by -1.0f and declaration.count(). The existing comment only claims this is defined for finite values. std::clamp hands a NaN straight back, so std::lround then receives NaN, and what the conversion gives back is not defined. I want one shared helper that takes a value, a lowest and a highest. It returns highest for anything at or above the top. It returns lowest for anything not strictly above the bottom. Because that second test is a negated comparison, NaN falls through to lowest. Only values strictly inside the range reach std::lround.

Both handles then call the helper. The int handle passes the declaration's minimum and maximum. The choice handle passes 0 and count() - 1, so the outer declaration.clamp calls are no longer needed. The test should check the behaviour at exactly half a step, where 0.49 reads 0 and 0.5 reads 1. It should also check that an out-of-range value, ±3e9 and NaN all come back within the range of decl::shape.